The sheet and animation writers report progress through the export feature's callback type. They are really range-of-pictures operations, not exports. Their progress signature should come from the shared range-pictures code, so callers wire progress the same way for every picture-range writer.

Today WriteSheet, TSheet::Write and TSheet::WriteRows all take a const TExportProgress&. So do the animation writer's WriteAnimation, TAnimation::Write and its stored progress_ member. That ties these range writers to the export header only for a callback type. The range-pictures header appears to provide TPictureProgress for this role. I plan to switch each signature to it and include editing/rangepictures.h in both public headers. Those headers keep including editing/export.h, since they probably still need other things from it. Both headers keep the nullptr default argument. I assume TPictureProgress is a std::function-like type that converts from nullptr, so callers that omit progress keep compiling. I should confirm that in the range-pictures header.

The behaviour should not change. The sheet still reports the images drawn so far. The animation still reports images done, with twice as many steps for a sixteen-bit (run-coded) library. I still need to check the call sites, including the dialogs and any tests, that pass lambdas. If the two types have different parameter lists, those lambdas must be adapted. A test should check that progress fires with the same counts as before and that a null callback is accepted.